The rule for whether a coupling row falls inside the chosen residue range exists only inside the coupling selection routine. Each mode (both ends inside, either end, or the larger residue number) is written inline there. Other parts of the program that need to ask the same question about a row, for example when explaining why a range leaves too few couplings, would have to copy that logic and could drift from it. The range test should be callable on its own and give exactly the answer the selection gives.

Today `selectD` walks the rows and, after the finiteness and known-nucleus checks, computes `inI`, `inJ` and the larger of `resIDI`/`resIDJ` inline. From these it decides `inRange`. With `excludeMode` 1 both ends must lie in `segFirst`..`segLast`. With mode 2 either end is enough. Any other mode uses the larger residue number. If the row is out of range it is marked invalid, and it is checked before the beyond-bound bookkeeping, so an out-of-range row never lands in `beyondBound`. The test is bound to the loop, so nothing else can ask it per row.

I will lift it into a free function `rowInRange(const DInfo&, segFirst, segLast, excludeMode)` that returns the same boolean. `selectD` will call it in the same place, so the order relative to the validity and beyond-bound checks stays as it is. A copy in the calling code is the obvious alternative. I am rejecting it because a second copy is exactly what drifts apart. The header needs a declaration next to `selectD`, with a comment pointing to the same `excludeMode` meaning. Callers elsewhere, probably the code that reports narrow ranges, can then use it. Those callers still need a look to see that they pass the same mode the run selected with.

The edge cases are the inclusive bounds at `segFirst` and `segLast`, rows with I and J in either order, and modes other than 1 or 2 falling through to the larger-residue rule. A test should check that `selectD` counts exactly as before for each mode. It should also check that `rowInRange` agrees row by row with which rows `selectD` keeps, once the other invalidity reasons are ruled out. That includes a row with one end inside and one outside under all three modes.